When a spreadsheet reader writes a cell with content to a place that already holds one, the workbook's cell bound counts it a second time. A workbook whose distinct cells fit within the bound can therefore be refused as too large. A place written twice should count as one cell. The bytes of each write's text should still be counted.

Today SheetsBuilder::set calls grow for every cell with content and then setCell. grow passes the cell straight to ReadBounds::add, which checks one more cell against the bound and bumps the count each time. setCell replaces whatever the place held, so the sheet ends with one cell there while the bound has counted two. I want grow and add to take a flag saying whether the place is new. add then checks and counts a cell only when it is. The area still grows and the text bytes are still checked and added, since the text is held either way and the earlier default keeps other callers unchanged.

set has to ask the sheet before it writes. SheetRows::holds answers cheaply for the usual case of appending after the last cell when `lateIndex_` is empty, and only searches otherwise. That keeps the per-cell path fast, which matters because this runs for every cell. The legacy BIFF path has the same double counting when freexl's sheet and a reader record give the same place, so it changes alongside. Tests should pin down that places given twice take the count only to the bound, and that counting each record alone still refuses.